When the runtime reports an error whose text is longer than the warning allows, the message is cut at a fixed length. The part that goes is the end, and that is where the error code sits in parentheses. The cut can also land in the middle of a multi-byte UTF-8 character. Long errors should still show their code in full and never break a character.

Today errorText builds one string: the message (FileError for file-system errors, otherwise Error), then " (", the code, and ")". It keeps that string's first kErrorTextSize characters through rt::sub and clips the result. A 200-character message therefore loses its "(5)" completely. A byte-based cut can also stop inside a two-byte "é" and leave an invalid trailing byte. This now matters more because driver errors carry long SQLite texts, such as a damaged-data-file message, whose code the user should see. I keep the message and the code as separate strings. The code always survives; I only shorten it to kErrorTextSize if it is absurdly long on its own. The message gets whatever room is left. If the message must be cut, I back up past UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary, then clip trailing spaces.

The constant becomes size_t, so the comparisons with string sizes are not signed-against-unsigned. The warnings test needs updating. A 200-'x' error with code 5 should now show 146 x's followed by " (5)". A second case should put 144 x's, then "é" straddling the limit, with code 11, and expect exactly 144 x's and " (11)". A statement test with a damaged data file should show the full SQLite message together with its code.